The service's end-to-end test client always connects as the process's own user, and it can only hear the VPN interface's events. The service now serves requests from members of its service group and names the requester in its update events. The test needs two abilities: connecting as another user (when run as root), so it behaves like a group member's client, and asking the service for the saved account list and recording that the answer arrived.

Today ServiceClient::connect just calls client_.connect on the service port and waits for the link to report "connected". The socket belongs to whoever runs the test, so the service never sees a connection from an ordinary member of the service group. Every received message is read as a command and performed against the ServiceEvents responder. The recorded events are only the interface's ones, plus "unreadable" for a message that does not read. There is no way to send a restore-state request, and no way to recognise its answer. I add an optional owner uid to connect, defaulting to none so existing callers keep working. Inside a scope I hold a qvTEST::ScopedSocketOwner around the client_.connect call. The socket is made on the calling thread and takes that thread's file-system user, so the switch has to be scoped to that call only and must not affect the io thread. This needs root, and the header comment should say so.

For the state request, a restoreState() method sends a serialized RestoreStateCommand. In the message handler, a RestoredStateNotification is recorded as "restoredState" before the responder is built, because the VPN interface would not handle it. I also expose prefix() on InstalledService so tests can locate bin/QuenvarService. A test should pin down that a group member's connection is accepted and that a restore-state request yields exactly one "restoredState".